The 256-step and 1024-point sampling grids are hard-coded, as literal counts and steps, in several places across the curves and linearization code. The linear target in CorrectionCurve builds its ramp with a bare 256 and 255. These should all come from one shared definition, so the grids cannot drift apart between call sites.

Right now makeLinearTarget builds linearTargetArray with ramp(256, d.front(), (d.back() - d.front()) / 255). The intercept and slope come from d.front() and d.back(), and the ramp runs from the first value to the last over the step grid. The same 256 and 255 show up elsewhere as literals: gridStep256, ramp(256, 0, 0.3921568627), a local steps = 256, and 1023 / 100.0. Each copy can disagree with the others.

I'll include SampleGrid.h and take the count and the last index from stepGrid. The point count becomes stepGrid.count(), cast to int because ramp takes an int. The divisor becomes stepGrid.last(), cast to double so the division stays floating-point. The empty-input early return and the intercept/slope lines stay as they are. I'm assuming stepGrid.count() is 256 and stepGrid.last() is 255. If so, a test should confirm that the result still has 256 entries, starts at d.front() and ends at d.back(). The other call sites move to the shared stepGrid and fineGrid objects at the same time.